A save can write a project that the next opening refuses. A strip name typed on a Latin-1 terminal is stored as bytes that are not UTF-8. A strip added after the largest 32-bit position gets a position that does not fit. A page title read as UTF-16 is written back as UTF-8 and may no longer fit the page's archive. After such a save the project will not open.

A save should refuse anything the opening would refuse. It should exit with status 1, name the table, column, key and problem, and leave the file untouched. Everything else should save, and the project should open again with what was saved.

Today the checks live on the reading side. ReadVisitor::Fail builds "file: table T, column C, key K: problem" from its own members, and the readers check text, finiteness, coordinates, keys and sequence numbers as they load a row. The save path probably writes through BindVisitor and the table setters without asking those questions. So the writer and the reader disagree about what a sound value is, and the disagreement only shows up at the next opening, when it is too late to fix.

I want one definition of "sound" that both sides use. I'll split the location text out of ReadVisitor::Fail into RowProblem. I'll also turn each check into a free function that returns "" or the problem in the opening's words: TextProblem, TextLengthProblem, FiniteProblem, CoordProblem, EntriesProblem, KeyProblem and SeqProblem. A WriteCheckVisitor then walks a record the way ReadVisitor would once it is written, and keeps the first problem. One option is a separate, hand-written validation on the write side, but it would drift from the reader. Another is to write first and then re-open to check, but by then the file is already changed, and the user has to see it exactly as it was.

Some values are not plain fields of a record, and they need their own care. A new strip's position is one past the largest seq, so when the largest is 2147483647 the new position 2147483648 must be refused under the seq column. A largest of 2147483646 must still save at 2147483647. Deleting or renaming strips at negative positions, down to -2147483648, must keep working. The page archive is the subtle case. A page writes back what it read at the same length, except that a wide (UTF-16) title comes back as UTF-8 and grows by up to half again. SetArchive therefore has to refuse an archive longer than kMaxArchiveBytes, and a title that is not UTF-8, before anything is written. I'll note that in the comments on kMaxArchiveBytes and SetArchive.

Text fields need their length checked against the field's cap with the NUL included. That matches how BindVisitor writes a field: up to the NUL, or the whole field when it has none. A name of 21 three-byte characters, 63 bytes, has to still fit.

Once a problem is found, the save exits with status 1 and prints the same location and wording the opening would use. The picture may already have been written, as an existing test expects, but the database bytes must not change.

For tests, I'll add a non-UTF-8 strip name to the existing refusal table and expect "column name, key 3: text is not valid UTF-8 at byte 2 (0xFF)". I'll also add a table-driven test that prepares a copy of the project with SQL, runs a save, and then checks three things. For refusals, it checks the status, the message and that the bytes are unchanged. For saves, it queries what the row holds. In every case, `info` must open the file afterwards. The rows cover:

- a non-UTF-8 title and a 254-character wide title, both refused;
- the two seq boundaries;
- a delete at -7 and a rename at -2147483648;
- the 63-byte name;
- the values and legend settings of a page at seq -1;
- a moved text, whose x offset is stored as an IEEE double;
- a short wide title that comes back as UTF-8.